When the host's own model owner lets go of an editor, or deletes the form it sits on, while put_Model is still reading that model, the editor ends the read cleanly. The caller, though, is told nothing about why the put came up short. A put whose reads were cut off this way should say so in its result, naming the member (Model), the reason (the window ended) and the control's ProgID. The reentrancy tests for the multi-field and single field-range editors should check this.

Today these reentrancy tests call put_Model on a held editor and throw the HRESULT away. Inside the read, the model's duringRead hook runs OwnerActs, which releases the editor or deletes its form. The tests then pump events, flush deferred deletes and check that nothing freed is touched. What they never check is how the interrupted put answers. Other editor tests are starting to require that a command its client stops reports the stop through a shared helper in stopped_command.h. StoppedBecause takes the HRESULT, the command name, a Stop reason and the ProgID. The field-range suite already uses it for put_Model ending the window during Cleanup. So these read tests should hold put_Model to the same contract and not ignore its result.

In both the MultiEditorRead and FieldRangeEditorRead cases, I'll wrap the call in EXPECT_TRUE of StoppedBecause. The arguments are u"Model" and Stop::WindowEnded, plus the multi-editor's or the field-range editor's ProgID. The reason is WindowEnded rather than ModelPut, because what the owner does here is end the window, not put another model. I'll write the ProgIDs out as literals, since these parameterized fixtures probably don't expose a progId member the way the field-range fixture now does. Everything after the call stays the same: processEvents, clearing duringRead, the DeferredDelete flush. So the memory checks still run even if the expectation fails. The file's header comment should now mention that the put reports its stop.